The C++ sources use more than one brace and line-wrapping style. Function bodies open with the brace on its own line, short if-statements are split over two lines, and long calls are wrapped at uneven widths. Our formatter settings expect attached braces, one-line short ifs, a wider line limit, and sorted includes. Running the formatter therefore produces noisy unrelated changes in every real edit. The sources should be brought into line with the configured style, with no change in behaviour.

Today BatchWindow's constructor packs several member initialisers per line and puts the opening brace alone on the next line. stopPressed and closeEvent also open with a brace on its own line, and stopPressed's early return sits on a separate line. The status connection spreads a one-line lambda over three lines, and the progress lambda splits its `if (permille >= 0)` guard. None of this is wrong, but it disagrees with the style the formatter applies. The main window, about dialog and job code have the same mismatch, including an include block where QCoreApplication and QEventLoop sit out of alphabetical order. Any formatter run would touch all of them at once.

I'll reformat mechanically rather than hand-edit, so the result matches what the tool emits. That means attached braces, one initialiser per line once the constructor's initialiser list wraps, short single-statement ifs kept on one line, and calls joined up to the column limit. I must not change statements, conditions or connect targets. The `permille >= 0` guard, the `isRunning()` early return and the ignored close event all stay as they are. The other sources get the same pass, and sorting includes should be harmless since each header stands alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.